The tests for maskarrays-gen only check that a bad command line fails with some "FAIL " line, and they treat inputs such as "3x", " 1", "a" or "" as errors. The generator should instead read its three arguments (min_length, max_length, group_count) the way atoi does. Values atoi cannot represent, outside int, must be refused rather than truncated. Negative lengths and group counts outside 2..30 must be refused with exact messages. Every argument byte must still seed the draws. Tests should pin each accepted form and each refusal message exactly.

Right now `RejectsArgumentsItCannotUse` takes a flat list of bad argument vectors. For each one it only checks no timeout, a normal exit with code 3, empty standard output, and a standard error that starts with "FAIL ", is longer than ten bytes and ends in a newline. That is too loose to tell one refusal from another. The model in `fromModel` parses the arguments with `std::stoi`. That throws on text without digits and on values past int, so it cannot describe a generator that reads "abc" as 0. `AcceptsSignsAndExtremesThatStillMakeATest` covers only "+3 0004 02" and the all-maximum row.

The generator's intended contract is atoi's. It skips leading white space, takes an optional sign and the longest decimal prefix, and reads text without digits as 0. atoi is undefined outside int, so those values have to be refused, quoting the raw argument, rather than left to whatever the C library does. The runs-gen and shares-gen tests are moving to the same exact-message style through the library's FAIL. I want this file to match, and the generator itself probably needs a look to make sure it behaves this way.

I'll turn the rejection list into rows of arguments and the full expected message, and compare standard error byte for byte against "FAIL " plus the message plus a newline. A missing or short argument list gives the three-argument usage line. Out-of-range values name the argument: "max_length", "group_count" or "min_length". They cover 4294967297, which atoi might silently read as 1, -2147483649, and a leading-space, trailing-junk twenty-digit number. Negative lengths report both values, including -2147483648. Group counts 1, 0, -3, 31 and "x" (read as 0) get the 2..30 message. One interesting edge is "1 - 3": atoi makes max_length 0 below min_length 1. No argument check catches that, and it surfaces as the random library's "random_t::next(long long n): n must be positive" from the length draw. I'll pin that text too, since it is what the program actually prints.

Alongside this, `fromModel` switches to `std::atoi` on `c_str()`, which needs `<cstdlib>`. Every accepted row stays within int, so the model never hits atoi's undefined range. The accept test becomes `ConvertsArgumentsAsAtoiDoes`. Its rows are "5x", " 5", "abc" (cases of 0 to 10 values), a UTF-8 suffix on the group count, "+3 0004 02", a tab, "8.9" and "4 groups", and "-0 '' 2", which gives empty cases. The all-maximum row stays, with both lengths clamped to the cap.

For each accepted row I'll assert a clean exit and an empty standard error, then parse. I stop with `HasFailure` before going further, so a parse problem doesn't cascade. Then I check every case is no longer than atoi of max_length and run `checkMasks` with atoi of group_count. Last, the output must equal the model. I compare with a plain boolean and a short message, because dumping two large outputs on mismatch is noise. Traces use `testing_support::describeArgs`, as the other generator tests now do, so empty and whitespace arguments show up readably.

Finally, the seed must come from the bytes, not the parsed values. I'll assert that "5x 10 3" and "5 10 3" produce different output even though atoi gives them the same numbers. That pins the reseeding property the earlier same-command-line test relies on.